Opening the workspace in TQRDB::OpenWorkspace repeats by hand the four steps that the database layer's OpenDataSource already performs. That is because OpenDataSource gives no sign of which step failed. OpenWorkspace should use the shared function. Its error reports must still name the failing step, such as "Loading UDL file".

OpenDataSource today creates the data-initialize service, loads the data-link string, gets the data source and initializes it. It returns only an HRESULT, so a caller cannot tell which step failed. OpenWorkspace needs that detail for its TQComException activity text. It therefore repeats the same four calls, each preceded by ex.Step. I could return a step index alongside the HRESULT. A better fit is an optional callback that announces each step as it begins. That matches how ex.Step already works: the exception records the last activity that started, and that activity is the one that failed.

The callback is a std::function defaulting to empty, and it is checked before each call, so existing callers stay unchanged. The header has to include <functional> and declare an OpenStep enum listing the four steps in order. On the caller side, each step maps to the old activity strings. A test should check the order of the steps and confirm that a failure stops the sequence at the right step.